When the MQTT library refuses a publication, the caller only learns that it failed. The publish call returns a plain yes or no, and the messaging client discards even that. Publications refused because the library's send buffer is momentarily full, or because its message ids are exhausted, are therefore lost silently. Often that is the last status published just before a disconnect. Callers need to know why a publication was refused, so that one turned away only for lack of room can be offered again later and the other refusals can be reported sensibly.

Today MQTTClient::publish checks that the topic is carriable, logs the debug details, and hands a lambda to start(). The lambda publishes through the connection's client and returns the token. Whatever start() does with a failure, probably catching the mqtt::exception and logging it, the caller ends up with only a bool. A full buffer, a disconnect and an unknown error all look the same. The messaging client above it ignores the result entirely, so a publication refused because the buffer is full is simply gone.

I'll add an offer() that returns a PublishResult with a kind and the library's reason. I can't keep going through start(), because it swallows the exception and, with it, the return code. So offer() takes current() itself and returns Disconnected if there is no connection. It calls publish directly and keeps the token with keepToken(). It catches mqtt::exception and maps get_return_code(): MQTTASYNC_MAX_BUFFERED_MESSAGES, MQTTASYNC_MAX_MESSAGES_INFLIGHT and MQTTASYNC_NO_MORE_MSGIDS become Full, meaning it can be retried; MQTTASYNC_DISCONNECTED becomes Disconnected; everything else is Refused. An uncarriable topic gets its own kind, since carriable() has already logged it. publish() stays as a thin wrapper that checks for Accepted, so existing callers keep compiling. I need to confirm offer() logs the same "[ERROR] %s" line start() did, and that keepToken() does what start() did with the token.

The rest happens in the messaging client. An outbox retries Full results when onMessageSent or a failed send frees room. It reports refusals other than a disconnect or an uncarriable topic once per topic class, and stop() drains it before disconnecting, though never on a library thread. Tests should pin down each return-code mapping, that a missing connection yields Disconnected rather than throwing, and that the reason is empty on acceptance.